The source file for the port window does not match the project's formatting conventions. Its project includes are not in sorted order: the layout headers sit after the teststrings header. Two statements are wrapped across lines even though they fit within the column limit. This makes the file fail a formatting check and produces noisy, unrelated changes whenever someone runs the formatter. The file should be tidied to conform, with no change in behaviour.

The file opens with its own header, then a block of quoted project includes that the formatter expects in alphabetical order. "layout/..." currently sits after "teststrings/definestrings.h", so the sort is off. Moving the three layout headers up so they come before "portconfig/configmap.h" fixes that. Reordering includes could in theory matter if some header relies on an earlier one, but these are self-contained project headers, so it is probably fine. A build will confirm it. The portwindow.h line stays first as the main header. In showWaiting, the line appending reopenText(phase, m_reopen->waitingFor(), m_reopen->cause()) is split across two lines. In repeatStep, the condition combining m_backlog.empty() with repeatMaySend(...) is also split. Both apparently fit within the configured column limit, since the formatter wants them joined.

I am not changing any expressions, order of evaluation, or control flow. The text built for the window title and the decision between SendString and holdRepeat stay exactly as they are. Other files may get the same treatment. There is nothing behavioural to test. What matters is that the build still succeeds, existing tests pass, and a formatter check over this file reports no differences afterward.